When a SimConnect transport fails, callers can read the failure status and the last OS error. They cannot tell why the connection closed. Expose the close reason alongside the status so diagnostics and retry logic can tell failure causes apart. A healthy or orderly-closed transport should report orderly.

Today onClose gets both a SimConnectCloseReason and an HRESULT. When the stream is open and the reason is not kCloseOrderly, it keeps only the status in failureStatus_ and drops the reason. onConnected resets failureStatus_ to S_OK and lastOsError_ to 0, so each connection starts clean. I'll add an atomic closeReason_ member, default kCloseOrderly, with a closeReason() accessor that loads with acquire. The store goes in the same non-orderly branch that records the status, so the reason and the status always describe the same failure. The reason also needs resetting to kCloseOrderly in onConnected, next to the status reset, or a reconnected transport would still report the previous failure.

An orderly close, or a close when streamOpen_ is false, leaves both fields untouched. I'm not trying to record orderly closes as a failure reason. Reason and status are two separate atomics, so a reader racing the close could see one updated and not the other. That matches how failureStatus_ and lastOsError_ already behave, so I'll accept it. Tests should check three things: a failure close with a non-orderly reason exposes that reason and its status; an orderly close leaves closeReason() at kCloseOrderly; and reconnecting after a failure resets the reason to orderly.